The late-release tests check that a value handed to Memory::ReleaseLater is destroyed on the freeing thread, not on the caller's thread. They never check this under load, when the freeing thread may get to a value before the caller has returned. A value destroyed on the caller's thread would put that cost back on the caller. We want a test showing that, across very many releases and with the processors kept busy, every value is destroyed exactly once and only on the freeing thread.

The existing test, ValuesAreDestroyedOnTheFreeingThreadHoweverTheirHolderEnds, checks where a value ends and that SignalsBlocked holds. It does not stress timing. The risky window is when the freeing thread runs while ReleaseLater is still returning. If the caller still holds some wrapper or reference to the value at that point, the destructor could run on the caller's thread. I still need to look at how ReleaseLater hands values over to confirm whether that window exists. Either way, one quiet run would not expose it, so the test has to repeat the release many times and crowd the processors.

I plan to release 100000 one-element vectors and call Memory::WaitForReleases after each one, so each value is finished before the next begins and the counts stay exact. Two threads spin on an atomic flag to take processors away and shift the scheduling. The element type records each destruction, sorted by whether it ran on the caller's thread. Its move constructor clears the source pointer, so moved-from shells are not counted. The test should pin two results: zero destructions on the caller, and exactly Values destructions elsewhere. The second check also catches a value that is never freed or is counted twice. The busy threads must be stopped and joined before the checks.